The lote/item city tests currently check only the single base fixture note. Other common cases are never exercised: ISS not withheld, a Simples Nacional issuer, and an individual (pessoa física) taker with no withholdings or receivables. If one of these produces XML that GerarXml's schema check rejects for some city, nothing catches it. Every city's RPS batch should still generate and pass the schema check for these variants.

Right now the fixture for each city in kCidades generates XML for note 1 with one fixed set of data: ISS withheld, a company that is not in the Simples, and a legal-entity taker with retained taxes and FinCRec titles. GerarXml validates the output against the schema and throws EKxError on failure. Because only that one note shape is run, branches that leave out optional groups are never tested. Those are the no-retention, Simples and pessoa física cases, and I suspect that is where a city's layout could emit an element in the wrong order or an empty required tag.

I want a table of variants, each a short list of SQL updates run through m_banco.Execute in order on the same database, so the data builds up. The cases are: VlrIssRetido set to zero, then OptanteSimples on company 1, then the taker switched to CliFor 101 with ImpostoRetido and FinCRec cleared. The company is cached in the session, so after each step I reload it with LoadByPk(1). For each city I check that the result contains <EnviarLoteRpsEnvio. I turn any EKxError into ADD_FAILURE carrying its message, so one failing city does not hide the others. SCOPED_TRACE on the variant and on the city shows which pair failed. I still need to check that fixture rows 101 and 1010 exist.